When a line changes only a little, the diff prints it twice, as a "-" line and a "+" line. It marks the changed cells only in colour, so piped or plain output gives no hint of what changed. Changed lines should appear once, with the removed and added words marked in a form that reads without colour and is still coloured on a terminal. Also, text from a document can hold control characters such as escape sequences, carriage returns or bells. These should be shown as visible escapes, not sent to the terminal, where they can clear the screen or fake lines. Tabs stay tabs.

Today write_hunks pairs a deleted line with an inserted one when they share cells, even across an inserted line; the apple lines in the test pair across "new\trow". The output still keeps all the "-" lines of a hunk ahead of its "+" lines. The pairing shows only when hunk_style.colour is set: the differing cells are wrapped in reverse video inside the red and green lines. Without colour the apple pair prints as two whole lines, and the reader has to find the 3→4 and the extra 9 alone. Text goes out as it is read, so a document with ESC or CR in a cell can repaint the terminal or forge a line of diff output.

I want a paired line to print once, behind a "~" marker. Removed words go in [-…-] and added ones in {+…+}, the way word diffs usually write them, so the plain output says exactly what changed. Colour then adds to that text and does not replace it. The "~" is yellow, and the bracketed pieces are red and green with the brackets kept, so both forms carry the same information. Since a paired line is now one line, the hunk reads in sequence order: "+new\trow\t", then the "~apple" line, then "-pear" and "+plum". Pear and plum share no word, so they stay a plain delete and insert rather than a line made of nothing but markers.

Word boundaries need care. The changed qty shows as "apple\t[-3-]{+4+}\t150\t", with the tab outside the markers. The extra trailing cell is one inserted piece, "{+9\t+}", tab included. Control characters should use caret notation: ESC becomes "^[", CR "^M", BEL "^G". Tab has to pass through untouched, because cells are separated by tabs and escaping it would wreck every sheet line. The escaping has to cover context, "-", "+" and "~" lines alike, and it must not change the text the alignment compares. I need to check whether other callers print line text outside write_hunks, such as headers or the section view, and might need the same treatment.

Tests: one test pins the full plain and coloured output for the apple and pear case, including the ordering and the exact ANSI sequences. A second test feeds lines holding "\x1b[2J\x1b[1;1H", "\r" and "\x07" with default styling. It asserts that none of those bytes appear in the output and that "^[[2J^[[1;1H" and "note^Mfake line^G" do.